Some operations save several location files that must change together, but each file is saved on its own. If a later file fails to save, the earlier ones already hold the new text and the set is left inconsistent. Saves that belong together should take effect together or not at all.

Right now SaveAtomic does everything in one call. It resolves the target through SaveTarget and writes a temporary file next to it, keeping the old mode and owner. It then renames the temporary file over the target and makes the rename durable with the folder. That makes each single file all-or-nothing, but a group is not. The slow part that can fail, the writing, is fused with the quick rename. So I cannot write every file first and only then put them all in place. I will split it into PrepareSave, which writes the temporary file in full and records path, target and temporary, then CommitSave, which does the rename, and DiscardSave, which unlinks the temporary. SaveAtomic becomes PrepareSave followed by CommitSave, so current callers keep their behaviour.

Wrapping a whole group of SaveAtomic calls with backups would be clumsier than this. The caller-side batch can drop its pending saves on error, and DiscardSave has to do nothing when temporary is empty so a committed or cleared save is not unlinked twice. If a rename fails, CommitSave still unlinks its own temporary. Tests should check three things: the target is untouched after PrepareSave alone, DiscardSave leaves no temporary behind, and SaveAtomic still replaces the file.